Claiming a serial port still opens the device before asking several of the questions that can refuse it. The UUCP lock is taken only after the open, and the session-terminal check needs the open descriptor. A getty or dialler that follows the UUCP convention can therefore come in between, and a port that ends up refused has already had its lines raised by the open. Also, when we run as root, a port that another program holds only through the exclusive flag is claimed anyway. Ports in use should be refused before the device is touched wherever possible, root included.

Today `claim` does three things before anything else can refuse the port. It checks the console list, then opens the device and verifies it is a tty. Only after that does it call `isSessionTerminal(fd_)`, take the UUCP lock through `lockFile_.acquire`, take a non-blocking flock, and set TIOCEXCL. The comment above it says opening a serial port raises its lines. Even so, the session check and the UUCP lock come after the open. The comment also says a stale exclusive flag "does not count", but the code never reads the flag at all. It relies on the kernel refusing the open with EBUSY, and root passes that check.

I will move the UUCP lock to right after the console check, so it comes first as the convention expects. The session check will work without a descriptor. `isSessionTerminal` will take the path, `stat` it, and look for processes whose controlling terminal is that device number. I have to drop the TIOCGSID shortcut, which only worked on an open fd. The process scan must then cover our own controlling terminal too, and its header comment says so. After the flock I will read the flag with TIOCGEXCL. If the flag is set, the port is busy unless the flag may be stale. A flag can be stale because we now hold the flock, so no locking program holds the port, yet the flag may be left over from a pty whose holder is gone. The kernel alone cannot tell whether the flag is stale. So I will inject the decision as a `std::function<bool(dev_t)>` from `PortInUseSources::exclusiveFlagMayBeStale`, keyed on `st_rdev`, and keep it as a member. If `fstat` fails, I treat the port as held. `PortInUseSources` needs the new field, and its default has to be callable, which still needs a look.

Taking the lock before the session check means a refusal there returns EBUSY while we hold a UUCP lock. I need to check that the failure path in `open` releases it. Separately, UucpLockFile should not unlink a lock without a pid that another program has only just created. It also needs exclusive creation of its draft file.

Tests should cover several cases. A port under another process's UUCP lock or session is refused without ever being opened. Root gets EBUSY on a port with a foreign exclusive flag. A flag the callback reports as stale is claimed. Our own flag is still cleared on close.